The benchmarks measure the once-a-minute saving tick only on a week-old engine whose fixed-width log files are blocked, so they cannot show how that tick grows as a recording ages. They also cannot show how many bytes each periodic save and the whole run hand to the system. The periodic log file should now grow by only the lines it lacks, and I want a benchmark that measures the saving tick's CPU and wall time and its bytes per save at one, seven and thirty days. Its temporary folders should be cleaned up at exit, and the benchmark must not fill the disk with on-screen log output.

Today TimeTicks separates out the tick in which LastLogSaveTime changes and reports its CPU time as saving_tick_ms. It is only used on the week-old engines, and the CSV accounting comment says the fixed-width files were blocked there. Periodic saving therefore never runs against a writable folder in these benchmarks. BM_WeekOfRecordingWrites computes what whole-table saves would have cost from the final table, under the counter fixed_width_saves_GB_computed. Both week-old engines sit behind leaked static raw pointers, so their QTemporaryDir folders are never removed.

The engine now routes "auto" saves through an object that appends only the missing lines and reports PeriodicLogBytesWritten. I want numbers showing that the saving tick stays flat as the table grows. I need one engine that keeps running with the folder writable, measured at 1, 7 and 30 days. Rebuilding and re-simulating for every argument would repeat a month of ticks. Instead I keep a single static SixDevices and add RunUntil, which ticks until MonotonicNow minus the start instant recorded in the constructor reaches the requested age. The ages must therefore come in ascending order, because a later argument only continues the same run. This engine also takes over the shared device registry from the week-old ones, so it has to be registered after them.

A month of running with the pump in a segment program would write planning lines to the on-screen log. According to the comment I'm writing, that adds up to gigabytes of screen log file. So SixDevices gains a third flag that, when off, puts the last device on a direct setpoint of 50 percent after the programs start. The existing callers keep the default of true, so their behaviour does not change.

In TimeTicks I add wall-clock timing of the saving tick, because a file write can wait on the system without burning thread CPU. I also take the difference in PeriodicLogBytesWritten across the timed iterations, divided by the number of saves, as kilobytes per save. BM_SavingTickAtAge then adds several counters:
- the CPU time spent simulating up to each age
- the periodic bytes written since the start, in GB
- the table's size in MB, counting each line's length plus two
- the peak resident set size from getrusage, where ru_maxrss divided by 1e3 gives roughly megabytes

With those side by side, a growing table and a flat bytes-per-save count are easy to read together. I rename the computed counter to whole_table_saves_GB_computed and reword its comment, so that it reads as the comparison point for the cumulative periodic figure rather than as something about fixed-width files.

To get the temporary folders removed, I turn the static raw pointers into static const unique_ptrs. The objects are still destroyed only at program exit, and their destructors then remove the folders. I need to check that destroying them at exit does not depend on the QCoreApplication already being gone. The header comment also gets a line about the new benchmark and the cleanup.

This is measurement rather than a pass/fail check. The correctness of appended saves, meaning the folder holding byte for byte what whole-table writes would leave, belongs to the engine test. What the benchmark should make visible is that KB_per_save and saving_tick_ms stay roughly constant from 1 to 30 days while table_MB and table_lines grow. periodic_log_GB_so_far should then stay far below the whole-table estimate.